When another Keytune program (the command-line tool, or a second window) writes the keyboard, the main window never notices. It keeps showing the old key assignments, current profile and lighting, and a later Apply can silently overwrite the other program's work. There is also no way to ask the window to read the keyboard again. Another gap is that a write that never finished, or memory that does not read back whole, goes unreported when the keyboard arrives. Last, a failed export says nothing.

The window should follow such outside changes and offer a manual re-read. It should tell the user about incomplete or damaged keyboard memory and offer to restore the last complete copy. It should report when an exported file could not be written.

Right now the dialog reads the keyboard in only two cases. One is Initialise, through the device link. The other is onProfileArrived, which calls profiles::ReloadOnArrival. After that, the working store, the key buttons, the followed profile and the lighting panel all show whatever was read last. The keyboard lock already keeps a journal file at keyboardLock().path(). The session layer can now tell which regions other programs wrote through ChangedElsewhere, and also which regions are damaged or unfinished. The window uses none of this. onExport also throws away the result of ExportProfileFile, so a failed write gives the user no message.

To follow outside writes, I want to watch the journal file with a QFileSystemWatcher member. Polling the keyboard would be slower and would compete for the device. The journal may not exist before the first locked operation. So in Initialise I take a short KeyboardLockHold when the file is missing, which probably creates it, and then call addPath. Editors and atomic writers can replace the file, and QFileSystemWatcher drops a path when that happens. So each change notification re-adds the path if it is no longer in files().

onJournalChanged must do nothing in several cases: after the window has ended, during our own write (writing_), while it is already following a change, before initialisation finishes, or when no device is connected. Our own writes also touch the journal, and reacting to them would loop. If the lock is held by someone else, I do not block the UI thread. I try with a zero timeout and reschedule a check after 200 ms, because releasing the lock does not change the file and so would not fire the watcher. With the lock held I ask changedElsewhere(REGION_ALL) and then act on each bit separately. For assignments, FollowChangesElsewhere runs through runLongWrite, since it may read the keyboard or ask the user about pending changes; the buttons refresh only if it actually re-read. For the current profile, I invalidate the profile cache and call followKeyboardProfile. For lighting, I start the existing lightingReread_ timer at 0 ms rather than reading inline. The followingJournal_ flag guards against re-entry while modal prompts inside runLongWrite spin the event loop.

The manual "Read again" menu entry (MAIN_MENU_READ_AGAIN) asks first when changes are pending, reusing KEYBOARD_CHANGED_ELSEWHERE. Then it reloads the store without keeping the pending mark. It re-reads lighting through the panel when there is one, or directly through lighting_ otherwise. Finally it refreshes the report rate, the profile and the assignments. On arrival, after ReloadOnArrival, I call OfferRepair through runLongWrite, so that unfinished or damaged regions are reported together with the offer to restore the cached complete copy.

Other work goes with this. The header needs the watcher, the flag, and declarations for the two new slots. The command id needs wiring in onCommand. New texts are needed for MAIN_MENU_READ_AGAIN and EXPORT_WRITE_FAILED. The prompts interface gains an optional argument on askYesNo, which ConsolePrompts in the CLI has to follow.

Tests should cover several cases. A journal change caused by our own write must not trigger a re-read. An outside write to assignments must refresh the buttons only when FollowChangesElsewhere reports a re-read. A held lock must lead to the delayed retry rather than a block. A replaced journal file must still be watched afterwards. Read again with pending changes must leave everything untouched if the user answers No. A failed export must show EXPORT_WRITE_FAILED with the path.